The benchmark table stops at 10^18 because every row's x and its prime count are held and printed as 64-bit integers. Running `roughpi --table --to` past 10^18 should produce correct rows for the larger powers of ten. The row's x and count fields should simply grow wider for those rows, the way earlier rows widen as x grows.

Right now print_row_start and print_row_end take std::int64_t for x and for the count, and print them with PRId64 inside fixed widths of 17 and 20. The table loop that calls them, the counters and the status line are all moving to wide_int, so these two functions have to accept wide_int too. A wide_int can't go through a printf integer conversion. I'll render each value with to_decimal and print the string through %17s and %20s. That keeps the widths for everything that fits, and larger values just spill past the field. The header comment should say that past 10^18 these fields widen. Once nothing uses PRId64 here, <cinttypes> can go.

The exponent is still computed from static_cast<double>(x). That needs to stay valid for wide_int, so I should check the conversion exists. A test should check that rows up to 10^18 come out byte-identical to today's output. It should also check that a row past 10^18 prints the full decimal value of x and its count rather than a truncated one.